The circuit-row reader and the system-file reader each carry their own word-to-enum table and their own hand-written loop for turning a CSV cell into an enum value: the circuit "kind" column and the branch "foot" column. The logic and the "is not one of …" error text are duplicated and can drift apart. I want one shared way to read such word columns, so matching and error messages stay consistent across files.

Right now circuitOf ends by walking kKinds, an array of a local KindWord struct, comparing line["kind"] with equalsIgnoringCase and returning a hand-typed message naming fixed, variable and picv. mainOf in the system file does the same for "foot" over a FootWord table, with its own message listing none, fixed, variable and controller. The word lists in those messages are typed separately from the tables, so adding a word to a table would silently leave the message stale. I'll add a small header in branch with a CellWord<T> template holding word and value, plus a cellWord helper that takes the line, column name, table and output reference and returns an empty string on success or an error. Both tables become arrays of CellWord, and both call sites shrink to a single return.

kindWord does the reverse lookup and also reads the struct, so it has to switch to CellWord<BranchValveKind> and the value field. The foot table maps the empty word to FootDevice::None, so the helper must still accept an empty cell as a match; if it builds its allowed-word list from the table, it probably should skip the empty entry. Tests should pin case-insensitive matching, empty foot giving None, the error for an unknown word naming the column and the bad value, and kindWord round-tripping each kind.